The counters for a query are split. The resolvent numbering and the pairs-tried count sit in the search state, while the tautology, DCF, unification and simplification counts sit in the report state next to names and the stop flag. Gather them in one place so they reset together, and so a test can read them all from one spot.

Today ReportState holds the per-query names, the stop flag and five statistics counters: RemovedTautologies, DcfConsequents, DcfKilled, Unifications and Simplifications. SearchState separately holds ResolventCount and PairsTried, and PairsTried carries its own comment about letting a test see that a stop ends the loops. ResetReportState clears only Report. Whether the search's two counters are reset for each query still needs a look. I am moving all seven counters into a new StatisticsState with a global Statistics. ResetReportState then resets both Report and Statistics, so every counter is cleared in the same place. I am not folding the counters into ReportState, because names and the stop flag are a different concern.

Every use has to follow the move. StoreResolvent, ResolvePairWith, BreadthFirst's NextLevelStart, UnifyAtoms and WriteStatistics change, and probably the DCF and simplify sites too. A test should check that after a reset all seven counters are zero, that a stopped search leaves PairsTried small, and that the statistics lines still print the same values.